Merging a long job, such as an invoice with tens of thousands of lines, fails with an overflow error. Each group's entry count and the field list are held as 16-bit whole numbers, so any count above 32767 cannot be stored. These counts should hold values up to the 32-bit range, and row expansion should work for such groups.

Today `RowExpander::countOf` reads a group's count text with `runtime::Val` and converts it with `runtime::toInteger`. That conversion rounds half to even and raises error 6 outside -32768..32767. A group with more lines than that overflows before any rows are inserted. The same limit holds for the module's `fieldCount`, which `addField` checks against `INT16_MAX`. So widening only the row expander would not be enough: the field list would still stop the job first. I am adding a 32-bit whole-number type and a matching double-to-whole conversion. It shares one templated body with `toInteger`, so rounding and the overflow check stay the same. I am not changing `Integer` itself, because it is the 16-bit type of the add-in's settings.

In the expander, `countOf` and the local `count` become 32-bit. The comparison with `Val` of the expanded count and the `std::max<long>` row arithmetic already work with wider values. `fieldCount` becomes 32-bit, and `addField` checks against the 32-bit maximum and then just increments. The test should pin the new conversion: values past 16 bits such as 32768 and -40000, half-to-even cases (2.5 gives 2, 3.5 gives 4), both 32-bit limits, and error 6 just beyond them, at 1e10 and for NaN.